The simulated printer can only put print onto its receipt roll through its own backend, and that path applies the device switches. The network printer, which checks those switches itself, needs a second way in. It should place parsed segments on the same roll, and the receipt view should update when paper moves.

Today the roll (ReceiptRoll) is fed only through the simulated printer's backend path. A second source, the network printer, already applies the switch checks itself and just needs the paper to move as the head would. ReceiptRoll::add takes a segment, the line width and a head-to-blade distance, and returns a Motion with line and cut counts. That distance is a file-local constant in the backend code. To keep both paths consistent, I move it to a static kLinesToCutter on ReceiptRoll and have the backend alias it, so the value stays 4 in one place.

The new SimulatedPrinter method takes the PrintSegment vector and the line columns. It adds each segment under the core mutex and records whether any segment produced lines or cuts. After the lock is released, it calls notifyOwner with the Receipt signal, and only when something moved, so an empty or no-op batch emits nothing. The header needs PrintDataParser.h and vector. A test should check three things. Segments that feed or cut raise exactly one Receipt notification. A batch with no motion raises none. The roll contents match what the backend path produces for the same segments.